When the profile graph is zoomed in and scrolled up the intensity range, most bands can lie wholly below the view. Their outlines are still drawn, one polygon per band, even though none of their area can be seen. This costs time on gels with many bands. It may also leave marks in the plot: a view with out-of-sight bands should look exactly as it would without them. Bands that are out of sight should leave the plot untouched, and the bands still in view should look the same as before. That look includes their outlines drawn over the curve.

In `drawBands` each band becomes an `Area` with a `box`, which is the bounding rect of its polygon intersected with `plot`. The tint is filled from these areas in strips. The outlines are then drawn one at a time in a separate loop, a `drawPolygon` for every area whatever its box. When the user zooms to 5 or 10 and scrolls to the top, a band whose curve lies below `dataToView().y()` ends up with an empty box. Its outline is still stroked, though. In the worst case that is 1,700 outlines the painter has to clip away, and maybe some pixels drawn along the plot's edge.

The fix is to skip the outline when `area.box` is empty. The box is already worked out, so reusing it costs nothing. The catch is that the box only covers the polygon's fill, and a stroked outline reaches a little past it at the corners and ends. Suppose a band lies just outside the plot but its pen still touches the plot's edge row. With the box as it is, that band would count as empty and its visible outline pixel would vanish. So I widen the bounding rect by one pixel on each side before intersecting it with `plot`, and I reword the comment to say the box covers the area and its outline. I should check that the wider box does not change the tint. The fill is clipped to the box, and the polygon still sits inside it, so the tinted pixels should be the same. The existing tests for tinting once per band and for side-by-side bands should confirm that. I will also add a note on the fill comment that an area out of sight is left out.

Another option is to test each polygon against the plot inside the outline loop. That would only repeat work the box already holds. Culling the whole band earlier, before the `Area` is built, would also drop its peak line and change how neighbouring areas merge for the fill, which is more than this needs.

The test uses a lane that is low (2000) for its first half and high, rolling around 30000, for its second. It finds out which end of the profile is high by comparing the first and last points, and puts two bands in each half. It zooms to 5 and scrolls so that the bottom of the plot sits at 25000 or 30000, then checks that the view's bottom is above 4000, so the low half is certainly out of sight. Four things should hold. Bands only in the low half give exactly the plot with no bands. Without bands, the curve shows in the inner columns of the high bands. With the high bands, none of those curve pixels remain, because the outlines cover them. Low plus high gives exactly the high-only image. The last check does not guard the box widening, since a dropped edge pixel on a visible band would be missing from both images alike.

For speed, I will add "top" cases to the drawing benchmark. These zoom in and call `ensureVisible` with a huge y to scroll to the top of the range. One case is the full gel at zoom 5 and one is the tall gel at zoom 10. The cost of out-of-sight bands should then show up in the timings.